The archiver component's public header carries its whole working state and every internal step: the add, delete and extract routines, the parameter-block builders, span splitting and joining, and SFX conversion. Any change to internal state forces everything that includes the component to rebuild, and callers can see far more than the supported surface. The internals should move into a separate implementation object owned by the component. The public properties, events and messages must behave exactly as before, and event handlers must still receive the component itself as the sender.

Today `TZipArchiver::Add`, `Delete` and `Extract` are member functions of the public class. They read private state such as `m_fSpecArgs`, `m_zipFileName`, `m_password` and `m_passwordReqCount` directly. They also touch the class's own public fields and services: `SuccessCount`, `ZipRunning`, `UnzipRunning`, `CancelRequested`, `ReportMessage`, `ReportException`, `OnMessage` and the library version queries. Span writing, SFX building, `CopyArchiveFile`, `BuildZipParams` and `reportUncataloguedError` are spread over several source files, and all of them sit on that one class. That is why the header has to declare all of it.

I want the operations and their private state to live in an implementation class that holds a reference, `m_zip`, back to the component. My rule for what stays on the component is what callers can observe: the result count, the running flags, the cancel flag, the message text and error code, and the events. The implementation reaches those through `m_zip`. Everything that is bookkeeping (spec lists, temp directory, span volume counters, the file-problem text, SFX settings) stays as plain members of the implementation, which is why `m_fSpecArgs` and the span fields need no prefix.

Event senders need the most care. `OnMessage`, `OnProgress` and the rest must be called with `m_zip`, never with the implementation, or handlers comparing the sender against their component would break. The same goes for everything that expects the component: `ScopedLibraryLoad`, `RunningFlag` on `m_zip.ZipRunning`, `span::runSpanStep`, `findStub` and `RemoveFile`. The `noPasswordAtAll` lambda still captures `this`, but it now asks `m_zip.OnPasswordError` whether anyone can answer a password request.

The one seam that does not translate directly is `CallerId`. The caller registration now belongs to the implementation, so `CallerId` moves there. `LibraryCall::exec`, however, used to call `m_component.CallerId()`. I could give `LibraryCall` a reference to the implementation instead. That would tie the library bridge to internals for no gain, because it only needs `CancelRequested` and `SuccessCount` from the component. So I pass the caller id into the constructor, store it as `m_caller`, and use it in `exec` both for `takeHandlerFailure` and for the call itself. `CallerRegistration` is still constructed from the component, and `LoadZipLibrary`, `ZipLibraryVersion` and the other library queries stay on `TZipArchiver`.

Every source file that defined `TZipArchiver` internals switches its include to the implementation header and renames its definitions, including the span and SFX files. Presumably the public class keeps `Add`, `Delete`, `Extract`, `ZipToSfx` and the rest as thin forwarders to the implementation; I still need to confirm each public entry point forwards and that no public member is lost. The early-return paths, such as no files, no zip name, an unattended encrypt without a password, and freshen or update on a spanned set, must still report through `m_zip.ReportMessage` so that `MessageText` and `ErrorCode` land on the component.

Tests should check the following. After each operation, `SuccessCount` on the component reflects the outcome and is reset to 0 on the early exits. A second `Add` while `ZipRunning` is set returns without work. Messages and progress events carry the component as sender. The library call runs under the right caller id, so a handler failure is attributed to the correct instance when two components coexist. An unattended extract without a password restores the remembered password request count afterwards.